The GitHub settings page, the sidebar login sheet and the Git login-required screen each keep their own copy of the device-login error. That copy can drift from what the login object actually knows. The error shown under each login button should always be the login's own current error, the same on every screen.

Right now GitHubSettingsView stores the message from the failed signal in m_loginError via setLoginError. It clears that copy with std::nullopt before calling m_login->start(). The two sibling screens do the same through showPrompt(error), and cancelLogin re-shows the cached m_loginError. Since GitHubDeviceLogin can report its error itself through error(), I'll drop the cached field. setLoginError becomes showLoginError, which reads m_login->error() and sets the label's text and visibility. The failed handler no longer needs the message argument. I'm not adding a way to push an error in from the view, because a second source of truth is exactly the problem.

One ordering subtlety: the clear has to happen after start(), because start() presumably resets the login's error. So startLogin calls start() and then showLoginError() and showState(). In the other two screens, startLogin calls showPrompt() after start() only when no device code exists yet. That keeps it from throwing the code page back to the prompt if the code has already arrived. The declaration in the header also has to change. Tests should pin down three things: a failure shows its message, a restart hides it, and loginError() matches m_login->error().